When a k-range data file exists but cannot be read, the run dies inside the read itself instead of letting startup report failure normally. Also, a header with no line ends is swallowed whole. A bad file should cleanly end the run after one explanatory line, so it is never overwritten by a sieve from scratch.

Right now krange_readdat calls krange_unreadable, which prints "Error: couldn't read" and then calls std::exit(1). So a directory, or a file that exists but won't open, kills the process from deep inside the loader. Meanwhile krange_init and krangetwin_init always return true, even though their callers already treat a false return as "stop". The header is skipped with an unbounded ignore, so a file with no newline is consumed entirely as header. The nm reader already reports failure through a read_failed flag that nm_initialize returns as bool, and I want the k-range path to match it rather than keep exiting in place.

I'll make krange_readdat, krange_initialize and krangetwin_initialize return bool. krange_unreadable will print its line and return false. krange_initialize should stop before reading the plus file when the minus file fails. The header read gets bounded by max_record_line, with its own failure message, and the file is opened in binary mode. The header comment needs to list the failure cases. Tests should cover four things: a missing file still starts from scratch and returns true; a directory or unreadable file returns false without exiting; an overlong first line fails; and a minus failure skips the plus file.